Today the auxiliary pass holds the model mutex for its whole run. It copies the published field into the model's temperature-field object, analyses it there, and the exports read the results afterwards. While that happens, host exports and the calculation thread wait on the mutex. The wanted outcome has two parts. First, the pass should hold the model lock only briefly and do its analysis on its own copy of the state. Second, hosts that were given arrays by address should still see consistent values at stable addresses.

At present the header comment says the temperature-field object takes no lock. It also says the owner of the model mutex serialises every use: the auxiliary pass copies the published field in and analyses it, and the exports read the results. Temperature3D, the five cuts and TemperatureBLOB are allocated only in VytvorPole and ReadFile. Because the pass runs everything under the mutex, each pass blocks the exports for as long as the analysis takes. That is the cost I want to remove. The pass is moving to a short copy-in under the lock, followed by work on a private model (solver/ModelCopy.h). That needs a way to copy a TTemperatureFile piece by piece instead of all at once.

I plan to split the class's fields into groups, each with its own copy. CopyLayoutFrom covers the grid, the zone and border tables, the nozzles, the unbending and end-of-cage nodes, and file-read state. It re-allocates zeroed arrays only when the grid differs. CopyHostValuesFrom covers the pyrometer readings and limits. CopyResultsFrom covers what the analysis produces; it writes nothing when the grids differ. The field itself is not copied. The published field is being reshaped to the object's own layout: nested [nw+1][nh+1][nz+1] for Temperature3D, and a flat FEnt of the same shape. SwapField can then exchange buffers instead of copying. It returns false and leaves everything untouched on a shape mismatch. It must never be used on the object whose arrays a host holds, because swapping would move those addresses.

The comment has to change to describe the new concurrency. The pass refreshes the host arrays after each analysis, storing every double whole. Allocation happens under the exclusive field lock of solver/ModelResults.h. Tests should pin down four things. A field added to the class is copied by some group. SwapField refuses mismatched shapes. CopyResultsFrom writes nothing across different grids. Host array addresses survive a pass.